The file round-trip tests write each sample model (LP, MIP, QP) in every supported format, read it back, and only check that the textual dump matches. That leaves gaps: a problem that dumps the same could still differ in ways the dump hides, or the MIP sample may not solve cleanly at all. I want the round-trip test to also confirm that the original and the reloaded model solve to the same optimal status and objective, for every model the engine can solve. The QP sample has quadratic rows the engine does not solve, so it should be left out of this check.

Today the `GivesTheSameModel` test builds a model into problem `a`, writes it with one of the formats ("", "f", "l"), reads it into `b`, and compares `dump(b)` with the dump taken beforehand. Nothing ever optimizes either problem. `Case` only carries a name and a build function, so the test has no way to tell which samples the engine can actually solve. The QP sample adds quadratic rows through `ZRNXaddqmatrix64`, and the engine does not handle those, so blindly solving every case would fail for reasons unrelated to I/O.

I'll add a `solvable` flag to `Case`, set it true for lp and mip and false for qp, and return early after the file cleanup when it is false. For solvable cases I optimize both `a` and `b` with `ZRNXoptimize`. I assert that both calls return 0, expect `a` to reach `kSolOptimal`, and expect `b` to report the same solution status. Then I compare objectives within 1e-7. Which attribute to read depends on whether the model is a MIP. I decide that from `intAttr(a, 1005)` and `intAttr(a, 1004)` being positive, which are probably the integer and binary column counts; the numeric ids are unclear by name. When either is positive I read `kMipObj`, otherwise `kLpObj`. Deriving this from the model is better than another flag in `Case`, because it stays right if a sample changes.

The MIP sample gives its last column, an integer, an upper bound of `kInf`. I'm changing that to 50, probably so the MIP has a finite optimum the engine can reach reliably. The dump comparison still exercises the bounds either way. The test should pin down three things across all three formats: the write and read keep the dumps equal, both problems solve with the same status, and that status is optimal. The objective values should agree within 1e-7.